The station list's locate ("suchen", and the automatic locate after a status frame) accepts frequency texts it should not. Today something like "9e3", "inf", "-7000" or a value outside what the receiver can tune moves the list to some station anyway. A run of digits far too large for any frequency is also accepted, and that number is then forced into a whole number. Only a plain decimal between 10 and 30000 kHz should move the list. Any other text should leave the current station and grid row in place. An empty text should still find the lowest station.

Right now whole_khz trims the text and returns 0 for an empty one, so the lowest station is found before any status frame arrives. Otherwise it hands the text to parse_qrg and truncates the result with a static_cast to qint64. Its only refusal is when parse_qrg returns nothing. Judging by the texts I want refused, parse_qrg is probably lenient and lets through exponent forms, signs or "inf". Nothing bounds the result either. A twenty-digit run becomes a double far beyond what qint64 holds, and casting that is not a defined conversion. A value like 9.99 or 30000.01 is no frequency the receiver can be at, yet it still picks a station.

I don't want to tighten parse_qrg itself. It probably has other callers that rely on its current leniency, and I'd rather not change their behaviour as a side effect. Instead I'll give whole_khz a stricter parse, parse_plain_qrg, and add a range check. The text must be a plain decimal: digits with at most one decimal mark, either comma or dot, and surrounding whitespace allowed. The value must also lie between 10 and 30000 kHz. I'll keep the two limits as named constants next to whole_khz with a comment about the receiver's span. Anything else yields nullopt and the list stays where it is. Because the range check comes before the cast, a huge value never reaches the conversion.

The boundaries need care. 00010,00 and 30000,00 must be accepted, while 00009,99 and 30000,01 must not, so both comparisons are inclusive. Leading zeros must be fine, since status frames pad the frequency. "7.100,00" has two marks and "70 50" has an inner space, so both should fail. " 07100,00 " should pass after trimming. The empty-text path keeps returning 0 ahead of the range check, so the lowest station is still found. The locate that follows a status frame probably goes through the same whole_khz, so a frame carrying "0009e300" should leave the grid alone.

The new parser has to exist wherever parse_qrg lives, probably beside it, and it needs its own coverage there. In the station list tests I'll add "protocol.h" to build a status frame with encode_status. I'll also make the existing suchen test compare against QString::fromUtf8(row.found) so it matches the new table's style.

One test should prime the list on Radio B through suchen with "07050,00" for each row. It then searches with each bad text and checks that Radio B is still shown and the database button still reads "Datenbank aktiv". For the good texts it checks that the right station is reached, including the range edges and the empty text reaching Bottom. A second test should switch the link on and place the store on Radio B. It then feeds a status frame with "0009e300" and waits until Suchfrequenz holds that text. After advancing the loop a second, it checks that the shown station, grid row 1 and command_pending are all unchanged.